Laying out long table rows is slow. When a row's text runs over several pages or rectangles, the whole row is measured again for each one: every cell's text is broken into lines and every row it spans into is re-measured. Then each cell's lines are scanned from the start to find where the page splits and what to draw. In documents with tall cells, or with many rows merged down, paging and drawing get noticeably slower as the row grows. Row layout should cost about the same per page however long the row is. Output must be identical, and memory must stay bounded.

Today `LayOut` calls `Measure(PI, true)` on every pass, and `Measure` rebuilds a `TRowPart` from scratch through `Cells`. Only the line breaking is shared, through `FCache.Lines`. `SpanNeed` calls `Measure(K, false)` for each row below a merged cell, and it does this again every time. After measuring, `ShiftOf`, `TopAt`, the split search in `LayOut`, the bottom computation, and the loop in `DrawCells` each walk every block of every cell. So a row that continues over n pages does roughly n full measures and n linear scans of all its lines. That is quadratic in the row's length.

I want to keep each measured row in the layout cache, keyed by paragraph, the spans flag (in the key's Offset slot) and the rectangle's width. `Measure` would then hand back a reference into that map instead of a copy. `TRowPart` is a private nested type today and `TCell` and `TBlock` public ones, so they have to move into the cache's header as plain structs. The class keeps them under its old names as aliases. `Reset` must empty this map too, so a changed revision never reuses a stale row.

The tricky part is lifetimes. Every block's `Line` points into a vector held in `FCache.Lines`. Today `Blocks` clears `Lines` whenever it reaches `MaxEntries`, in the middle of a measure. With rows cached, that would leave cached rows holding dangling pointers, and the reference `LayOut` holds could even be invalidated while it is in use. So the bound moves: at the start of `LayOut`, before anything is referenced, both maps are cleared together once either of them is full. `std::map` references survive later inserts, so the references `SpanNeed` takes stay valid too. The bound becomes loose within a single `LayOut`, which I accept. I also stop saving and restoring `FPara`/`FLevels` in `Measure`, because a cache hit returns early anyway. Instead `LayOut` sets them after measuring. Whether anything else relies on the restore, `SpanNeed`'s callers in particular, needs a look.

For the scans, the blocks of a cell go top to bottom, and their bottoms ascend too. That lets "the first block whose bottom is below Y" be a `std::partition_point`. `ShiftOf` takes that block's top. The split search uses the first block below `max(Done, Room)`, which is the same as the two conditions it tests now. The bottom of a part is the block just before the first one below `Upto`, counted only if it ends below `Done`. `TopAt` relies on blocks going in text order by `From`. It takes the last block starting at or before Offset and checks whether it starts there or still holds it. `DrawCells` starts at the first block below `From`. For a cell that does not span, it stops at the first block past `Upto` or starting below the rectangle's bottom, where it used to skip and keep looping.

All of this rests on the ordering assumption. Nested rows are blocks with their own heights, so I need to be sure a nested row never ends below a line after it. Otherwise the binary searches and the early break in `DrawCells` would silently differ from the old code. Equal tops across cells still break ties on the smaller `From`, and the 0.01 tolerances stay where they were.

Tests should pin down that output is unchanged. A single tall row split over several pages, with fixed-height rows, merged-down cells and nested rows, should produce the same splits, heights and drawn lines as before. `TopAt` should return the same top for an offset at a line start, in the middle of a line, and inside a nested row. Editing the document must not reuse a stale row. A document with more rows than `MaxEntries` must lay out without touching freed lines.